A note about the program's surroundings, such as the function-log line saying the registry names another copy of the ugtactx library and the program's own copy is used, ends up among the run's outcome reasons. A call that fails later then lists that note next to what actually went wrong. Notes should still reach the function log but never count as outcome reasons.

Today `ScriviLogFunzione` passes every line to `MotivoEsito`, unless `bEsitoScritto` is set or the procedure name is "main". So whether a line counts as a reason depends on which procedure name the caller gives. `CollegaUgtactx` logs under its own name, so its note slips through. Adding more exceptions by name would be fragile. I would rather have two entry points. `ScriviLogFunzione` always records a reason unless `bEsitoScritto` is set. A separate note writer shares the "[FUNZIONE : …]" prefixing and the line writing, but never touches the outcome. The header comment on `MotivoEsito` must then point to the notes, not to "main".

Every caller that relied on "main" moves to the note writer: the startup notes, the browser's `annota` and `FineSenzaFinestra`. `PrendiChiamata` needs care. It logs under its procedure name and then calls `MotivoEsito` itself with a shorter motive. If it stays on `ScriviLogFunzione`, the outcome line probably gets the same failure twice in two wordings, so it becomes a note too. Both of these helpers keep their explicit `MotivoEsito`. The ugtactx test should check that the note leaves `aMotiviEsito` empty, and that a later `ScriviLogFunzione` error is the only reason listed.